Today the code that receives datagrams in batches and the code that sends answers in batches each build their own arrays of system message headers, peer addresses, buffers and control-message space, and each calls recvmmsg or sendmmsg directly. The shared message-batch helper only hands out its raw header array. The result is duplicated, error-prone pointer setup, including hand-written control-message packing for the source address. The batch helper should become the one place that builds these arrays and passes them to the system, covering receive, send from an offset, growth, and sending or reading control messages.

The batch helper currently owns the peers, buffers, control room and mmsghdr array. It can point a message at a buffer, set or read its peer and length, and look up one control item by level and type. Beyond that it only exposes Messages(), a raw pointer. UdpBatch ignores it and keeps its own fixed arrays: m_from, m_into, m_messages and m_control, with a Control struct sized for a timestamp plus in_pktinfo. It points each message in point() and calls recvmmsg itself. AnswerQueue::transmit resizes four parallel vectors on every batch, fills the headers by hand, packs an IP_PKTINFO control item with CMSG_FIRSTHDR and memcpy, and calls sendmmsg on headers + done. Part of the error-queue path also builds its own ErrorControl struct and PointMessage. That makes three copies of the same pointer wiring, and any one of them can go stale.

I want the system calls themselves to sit on the batch. Receive and Send take an fd, a count, flags and a first index, so AnswerQueue can send its per-fd runs starting at done. Once every caller goes through these, I drop Messages(). Leaving the raw pointer would invite the hand-built paths back. Any tool or benchmark that still uses Messages() has to move to Receive or Send; I still need to check for those callers.

AnswerQueue reuses one batch across transmits of varying size. So it needs a default-constructible batch and a Reserve that only grows. Growing resizes vectors that the headers point into, so after a resize every header is stale. Reserve therefore re-points every message at nothing, and each caller must Point each message again before use. transmit does that for every index it sends, so this is fine there. When capacity is already large enough, Reserve returns and touches nothing.

For sending a source address, SetControl writes one control item of a given level and type into the message's own slice of the control room and sets msg_controllen to CMSG_SPACE of the value. This requires that the batch was built with a controlSpace that holds it. I have to make sure the Messages struct in AnswerQueue constructs its batch with at least CMSG_SPACE(sizeof(in_pktinfo)). ClearControl matters because the batch is reused: a message that carried a source in the previous transmit would otherwise still carry it now.

On the receive side, UdpBatch points every message once in its constructor. Between Takes it only needs to restore what the kernel overwrote, which is msg_namelen and msg_controllen. Renew does just that, and leaves controllen at 0 for a message with no control room. Take reads both the timestamp and pktinfo, and one pass over the items is cheaper and clearer than a separate lookup per type. EachControl walks CMSG_FIRSTHDR/CMSG_NXTHDR and hands each item's level, type and data to a callback. It needs a const_cast because the macros take a writable header, but nothing is written through it. MSG_TRUNC and the EINTR retry in Take stay as they are. Take now reads the peer through Peer(), which already gives host-order address and port.

Tests should pin down several things. Reserve to a smaller size is a no-op. After a larger Reserve plus Point, a round trip over a socket pair still delivers. Send with a nonzero first index sends the right messages. SetControl followed by ClearControl leaves no control. After a receive shrinks msg_namelen, Renew restores it, so a second receive still reports the full peer. And EachControl visits every item with SCM_TIMESTAMPNS and IP_PKTINFO enabled.